Every replot of the chart lays out its axis titles again, and each layout re-elides both titles with font metrics even when neither the title, the space available nor the font has changed. On live charts that replot often, this is wasted work on every frame. Repeated layouts should reuse the earlier result.

Today `elided` builds a QFontMetrics from the x axis label font and calls elidedText every time `placeLabels` runs, and that happens after every layout. Usually the inputs are identical from one frame to the next, so text measuring is repeated for nothing. I want to keep the last result per axis: the title, the pixel width, the font and the elided text. If all three inputs match, I return the stored text. `elided` therefore needs an axis index, which `placeLabels` has as `i` in its loop. Because `elided` is const, the store has to be mutable.

I key on the font as well as the title and width, because the label font can change between layouts. The font used is still the x axis label font for both axes, as it is now. Storing the initial width as -1 means the first call always computes, and a zero or negative width is still clamped to 0 before measuring. A test should check that a changed title, width or font gives a freshly elided string, and that a repeated call returns the same text.